The timer speed button's glyph drawing carries its own private copies of GDI plumbing: a scoped memory-DC holder, a builder for 32-bit top-down DIB sections, and a COLORREF-to-pixel converter. The spin button's arrow builder repeats the same DIB setup and colour conversion by hand. The glyph routine is also long, with mask building, colour substitution and embossing all inline. Keep the glyphs exactly as they draw today, but make these helpers shared across the toolkit, and make the glyph routine readable as a sequence of steps.

Today drawGlyph copies one image of the glyph strip into a 32-bit DIB section through two scoped memory DCs. It calls GdiFlush and then walks every pixel. The bottom-left pixel's colour counts as transparent. For each pixel that matches it, the loop sets a bit in a WORD-aligned monochrome mask row and turns the pixel black. A black pixel becomes the button-text colour. Every pixel is masked to its low 24 bits. The routine then draws in one of two ways. A disabled single-glyph button is embossed with two BitBlts through highlight and shadow brushes. Anything else has the mask ANDed out and the image ORed in. BitmapDc, dibSection and dibColour live in this file's anonymous namespace, and the arrow builder elsewhere writes the same BITMAPINFO setup and RGB shifting itself.

I'll move BitmapDc, dibSection and dibColour into the toolkit header next to SelectScope, as tk::BitmapDc, an inline tk::dibSection and a constexpr tk::dibColour. Then both callers use one definition. dibSection keeps its contract: the pixel pointer is null when the bitmap cannot be made. The arrow builder currently checks both the bitmap and the bits. It can test just the pointer, because the helper only hands out bits when the bitmap exists. Making dibColour constexpr should be fine if the GetRValue family expands to plain shifts and casts, which they probably do. The arrow builder can then compute its olive background colour through it, and its hand-rolled BITMAPINFO setup goes away.

In this file I'll pull the pixel loop out into cutOut(pixels, w, h). It returns the mask rows and rewrites the pixels in place. I'll pull the disabled drawing out into emboss(dc, x, y, w, h, mask). I considered merging cutOut with the CreateBitmap call so that it returns a bitmap. Leaving it as plain data keeps it a pure transformation over memory, with no GDI involved. The raster-op constant stays local because only emboss uses it.

The rewrite of the loop has to keep behaviour exact. The transparent key is read before any pixel is modified, and it is masked to 24 bits as it is now. Each pixel is written once: 0 if it is transparent, otherwise text if it is black, otherwise its 24-bit value. That matches the old sequence of masking first and then substituting. One subtle case: if the transparent colour is itself black, the transparent branch wins, as it did before. The mask bit layout must stay the same. Bits run from the high bit of each byte, and rows are padded to whole WORDs, which is what CreateBitmap expects. The old code computed the row stride twice. Computing it once is harmless.

emboss still draws the highlight one pixel down and to the right first, then the shadow on top. The SelectScope blocks restore each brush before the next one is selected. The caller still sets the text colour to black and the background to white around both draw paths, so the monochrome mask expands the same way.

A test should drive cutOut directly on a small buffer. It should use a width that is not a multiple of 16, such as 17, so the row padding matters. It should include pixels with stray high bytes, a black pixel, and a transparent pixel. The test then checks the mask bytes bit by bit, checks that transparent pixels become 0 and black pixels become the COLOR_BTNTEXT value through dibColour, and checks that everything else is the masked original. A separate check should confirm that dibColour(RGB(r, g, b)) packs to 0x00RRGGBB.